Resized images can be capped only by pixel size and quality. There is no way to say "no file larger than 500 kB", which is what upload forms and email attachments ask for. Users want a maximum file size. The tool should lower the quality to fit, but never below a chosen floor, and then shrink the image. Afterwards it should report the quality, scale and dimensions it actually used.

This file serializes ResizeOptions through the fields() tie list that operator<< and operator>> share. It also streams ResizeStatus, but only as error and message. The new maxFileSize and minQuality options have to cross the QDataStream boundary. The render path is probably run in another process, so without them here the worker would always see the defaults: no limit and 0.30. Appending them to fields() keeps options in one ordered list, so writer and reader cannot drift apart. Each type needs streaming: a qint64 and a float.

The status also has to carry back what the limit forced: the encoded output's quality, scale, width and height. I add those after message in both the writer and the reader, in the same order. Hand-writing two lists risks a mismatch, so I keep the field order identical. A round-trip test should stream a ResizeOptions with a non-zero maxFileSize and a custom minQuality, and a ResizeStatus with a filled encoded, then check that every field comes back equal.